Every save reads the whole saved file back so it can be checked for a vertex block that runs into structure the loader needs. For a plain mesh whose working copy still matches the model, that cannot happen. Such saves should skip the read-back and finish faster.

Today checkSavedBytes compares the original and saved bytes after every save. It reports when a block of one segment would overwrite another segment's strip block or the file's own structure. For a plain mesh, the vertex blocks sit apart from the header, block positions, vertex counts and strips. So if the working copy still reads as the model, writing any values into those blocks cannot change how the file loads. I want a check that proves this from the model and the working copy. It reuses the plain layout's first pass, which walks block positions, counts and strips without reading vertices, and exposes the header read. I need that pass rather than a full reload, which would decode every vertex.

Any other layout (version 6, delta) must keep the full read-back. So must a working copy that no longer matches the model: a flipped strip byte, a changed vertex count, or a file cut short. An odd strip size still counts as left alone. Tests should pin each of these cases.